Some state carried between runs leaks from one export, or from one spreadsheet read, into the next. It also survives event-pumping callbacks during an export. That can give stale or wrong results. Each export run and each sheet read should start from a clean state, so that results do not depend on what ran before.

Right now ExportRun::execute builds a summary and reads regional settings without resetting any shared wide-vector state. Its pump lambda only calls m_hooks.processEvents when that hook is set. Because processEvents can re-enter the application, other work may run in between and leave that state dirty. TExcelBook::readSheets also starts reading without resetting it. I want the state cleared at the start of execute, and again inside pump right after processEvents returns. I want the same reset at the top of readSheets, before checkFileExists.

I am clearing inside the existing pump lambda rather than at each call site. status already calls pump, so every event-pump point is covered. When no processEvents hook is set there is no re-entry, so the extra clear only happens when the hook exists. The header that provides clearWideVectorState needs including in both files. A test should run two exports back to back, and an export with an event hook that disturbs the state, and check that the outputs match a fresh run.